When saving fixture correction files fails, the user is always told "Path name contains invalid symbols", even when the real cause is a missing or unwritable folder or a full disk. The save error should name the actual cause and the folder or disk involved, so the user can fix it.

Right now the correction-file save in MainQmlBackend::writeCorrectionFiles emits a fixed "File cannot be created. Path name contains invalid symbols" whenever TouchstoneIO::write fails. Meanwhile this file already has a local writeFailureCause helper in its anonymous namespace that checks, in order, whether the folder exists, whether it is writable, and whether the disk has under 64 KiB free, and only then falls back to the invalid-symbols text with the path appended. The cleanest fix is to make that helper shared rather than copying it. I'll declare it in app/rawdatafiles.h, move the definition out of this file, and delete the local copy so there is only one version of the wording. The backend then includes the header and emits writeFailureCause(file).

For the test, I'll save to a base path under a folder that does not exist. It should check that exactly one error is reported, reading "File cannot be created. The folder does not exist: " followed by the folder. It should also check that no other messages appear and that no .s2p file gets written.